Some dialog tests compare the exact text that ends up in the saved data files, such as the team list and the game records. That ties tests about what a dialog shows and does to one on-disk layout, byte for byte. Any harmless change in how the store formats or orders its files breaks tests that are meant to be about dialogs. The dialog tests should check what the user sees and what the store holds, and leave the file format to the store's own tests.

Right now the team builder test checks that teams.txt reads exactly "TEAM Bob & cy\nTEAM Adam & Zoe\n" after the pair is built. The game results test compares games.txt against a full GAME block with its indentation and fields, and later checks that "TEAM1_SCORE 90" no longer appears once the selected game is deleted. All three are statements about serialization. What the dialog is responsible for is already covered next to them: the listTexts checks on the teams, available and completedGames lists, the viewer call that opens tournament.html, and the store().teams() comparison. So the file checks add coupling and little coverage.

I'm deleting those read-based expectations rather than loosening them into substring checks. A looser match would still depend on field names like TEAM1_SCORE, which are still file format. I'm keeping expectSaveError for teams.txt and games.txt, because a failed write is dialog behaviour. The test has to show that the list keeps matching what the store holds and that the typed game stays, and it only names the file that fails. The deletion case still counts as tested, because the completedGames list after deletion is checked to show only the two remaining games.

The read helper may have no other callers once these are gone. That needs a look, and if it is unused it can go. Other test files are dropping their local control helpers at the same time. One loop variable is also being renamed from control to original, probably so it doesn't clash with a shared control helper. None of that touches these tests. Whatever checks the exact file text should be in the store's own tests, and I should confirm they exist.